Every new game's first level gets its seed from the clock, so a level a tester or player reports can't be brought back to look at. Developers need a way to start the game with a chosen seed, `--seed N` on the command line, so that a reported level can be played again.

Today p_LoadGame seeds the random generator from qo_app_Millisecs and takes the level seed as floor(r * 37171648), so the seed depends only on the clock. I'll keep the seed on the host class as _levelSeed, defaulting to -1 for a normal run, and expose it through LevelSeed. The host reads the options once at startup with ReadOptions. Keeping the value on the host and passing it through a qo_app_LevelSeed bridge is better than threading argc/argv into the game logic. Unknown arguments, like the "-psn" ones macOS passes, must still be ignored, so I only look at "--seed".

A missing value, a negative value, trailing junk, or anything at or above 37171648 should fail with a message in `why`. Main can then print usage and exit instead of quietly using the clock. The test should check each of those bad inputs. It should also check that a fixed seed gives the same level-one seed at two different clock times, with unknown flags mixed in.